The heading above the device list is a static picture, and the word on it (presumably "DEVICES") is part of the image. Because of that it stays in one language no matter what locale the user runs, and screen readers get nothing meaningful from it. The heading should appear in the user's language and be announced properly by assistive technology. The band artwork should look the same as it does today.

Right now awakeFromNib loads leftlistHead.png into listHeadView through setImage and does nothing else with it. Any label text is frozen inside the picture's pixels. The help and about strings right next to it already go through tr(), with the app name passed in through arg(), so the device list heading is a piece of chrome that never gets translated. I could ask for a localized PNG per language, but that doesn't scale and needs artwork for every translation. Replacing the picture with a plain text label would lose the band background.

My plan is to keep the band image and paint tr("DEVICES") onto it at runtime, using a QPainter into a QPixmap. I size the pixmap by devicePixelRatioF so the result stays sharp on high-DPI screens. I fix the font pixel size, weight, letter spacing and colour, and place the text at a fixed offset so it sits where the old baked-in word was. If the resource fails to load, I skip the drawing, but I still set the accessible name in every case. The PNG itself probably needs re-exporting without the word, which still needs a look. A test should check that the accessible name follows the translation and that the pixmap's device pixel ratio matches the widget's.